The horizontal resample kernels decide whether a row needs bounds-checked loads. The gray kernel checks every output pixel. The RGB kernel scans all the starts on every call to find the furthest one. This bound should be known once per axis table, so each row pays no per-pixel or per-call scan, and the kernel tests should keep exercising it.

Today horizontal_rgb_avx2 takes std::max_element over axis.starts for every row to decide whether to use the checked path. horizontal_gray_avx2 calls loads_fit for every output index. Both work against a quantity that depends only on the axis table: the largest start plus taps. build_axis already computes every start, so it can keep a running maximum in the table. weights_of and the AxisWeights struct then carry it to the kernels as a reach field. Gray can then skip loads_fit entirely when reach plus HORIZONTAL_OVERREAD fits in readable. RGB compares reach times 3 plus HORIZONTAL_OVERREAD against readable.

Every place that builds an AxisWeights by hand has to pass reach now. Otherwise brace initialization quietly leaves it zero, and the unchecked path gets chosen wrongly. The horizontal check in the kernel test is one such place, so it takes reach from state.columns. I should also look for any other direct builders. The test's guarded buffers, with row_bytes at max(width, taps) times channels, should still catch overreads at the right edge when only a few columns reach the end.